When a program renames a variable with a macro, for example `#define x first` with `int x` read in as `first`, our complexity estimates name the size after the name the parser sees rather than the name the author wrote. The reported bounds then mention a name that appears nowhere the reader would look. Estimates should use the author's spelling in every place they show a size: the totals, each contribution's cost, and container sizes written between bars. Programs without such macros should read exactly as they do today.

Right now `analyzeUnguarded` runs the estimators on the preprocessed model. It then calls `nameEntrySizes` and `nameInternalSizes` to give sizes readable names. Nothing maps a size back through a renaming macro, so a size that came from a macro-expanded identifier keeps the expanded name. The preprocessing in syntax/preprocess.h is probably where that spelling gets lost. I want a small pass that reads the renaming macros out of the raw code and rewrites sizes afterwards, not a change inside the estimator. I'll get the macros through a `renamingMacros(code)` from syntax/name_macros.h, which I need to check hands back the mapping in the direction I expect: from the name the estimate carries to the name the author wrote.

The rewrite walks `sizesOf(cost)` and uses `substituteSize` with a fresh `sizeCost` for each hit. A container size is spelled `|name|`, so I strip the bars before the lookup and put them back on the replacement. That way `|first|` becomes `|x|`. The length check of more than 2 keeps a bare "|" or "||" from being treated as a container. I apply this to `time.total`, `space.total` and every contribution in both estimates. I return early when there are no aliases, so the common case costs only the scan for macros and stays unchanged.

The order matters. I run the pass after `nameInternalSizes`, so the renamed names are final, and before `assumeFromTimeCost`, so the assumptions built from `time.total` and its contributions already use the author's names. Assumptions added earlier by `nameInternalSizes` may still mention the old name, which is worth a look. A test should define a macro alias for an input size, check that the estimate shows the alias both bare and as `|alias|`, and check that a program without macros is unaffected.